Several tests queue a delayed callback that captures the test's local variables by reference. If the test function returns before the callback runs, it can still fire later, during another test, and write to dead locals. Each queued callback should end with its test function.

In the file dialog tests, qtFolderDialog and the one above it, the dialog-inspecting lambda is queued with `QTimer::singleShot(0, this, [&] ...)`. Its context object is the test class instance, which lives for the whole run. The lambda captures `title`, `dir` and `filters` by reference. If the call under test returns without ever entering a modal loop, or a check fails and returns early, the lambda stays pending. It then fires in a later slot and assigns to stack memory that is gone. The `if (!d) return;` guard does not help, because by then some other file dialog may be active.

I give each lambda a stack-local `QObject scope` as its context. When the frame unwinds, scope is destroyed and Qt drops the pending call. Stopping a named QTimer by hand would also work, but it is noisier and easy to miss on early returns. The same pattern should go into the other tests that use a context-free or `this`-bound singleShot.